Making a thumbnail of a large board uses far more memory than it should. The memory used to read the file stays held while the picture is drawn, so a 200 MB board costs about 200 MiB extra throughout drawing. Peak memory during thumbnailing should drop.

Today makeReply reads the whole file through readRegularFile and readDrevalinFile, keeps only the document's elements, and lets the rest go out of scope before theming and drawing start. On glibc, the freed pages from that read stay in the main thread's malloc arena instead of going back to the system. The comment I'm writing says the band threads draw from heaps of their own and cannot take those pages. So a board of 200 MB holds its reading's 200 MiB through all of the drawing, on top of what each band takes.

Calling malloc_trim(0) right after the elements are extracted hands the free pages back to the OS before drawing begins. I would rather do this than try to make the band threads share an arena, which would change allocator behaviour far from this file. It has to be guarded with __GLIBC__, both the call and the malloc.h include, so other platforms build unchanged. The trim happens after the elements exist, so their memory is untouched. A test could check that peak resident memory while a large board is thumbnailed falls, though that is probably hard to pin down reliably.